The coupon page tests wait for server requests but ignore whether the wait succeeded. If requests never finish, the tests go on and fail later with confusing assertions about tables or panels. A stuck wait should fail right there, with a clear message.

In the coupon page fixture, `bind()` sets the code, fires the bind button and calls `app.waitForRequests()` twice. The empty-list test calls it once after `requestData()`. In both places the result is thrown away. `waitForRequests` probably reports whether outstanding requests finished. When it doesn't, later checks such as `ticketIds()` or `panels()` fail far from the real cause. I'll wrap each call in `ASSERT_TRUE` so a timed-out wait fails at the point of waiting. The other suites' helpers (`settle`, `answer`, `pull`, `tap` and the rest) get the same treatment, so they all stay consistent.

One catch: an `ASSERT` inside a void helper like `bind()` only returns from the helper, not from the test. The test is marked failed, but its body keeps running. `EXPECT_TRUE` would also mark the failure without stopping even the helper. `ASSERT_TRUE` at least skips the second wait and stops directly in test bodies. A test should pin down that a wait that never completes makes the test fail.